The export-walk file is harder to follow than it should be. The anonymous namespace holding its helpers is closed and reopened twice, and the public triangle-count entry point sits in the middle of the helpers. Because of that, the walk helper needs a separate forward declaration just so the count can call it before the walk is defined. I'd like the file tidied: one continuous block of internal helpers, with the public entry points after them. Behaviour must not change. Triangle counts and per-mesh export results should be exactly what they are now.

Right now the file opens an anonymous namespace for `Triangles`, closes it, and immediately opens another for `MeshTriangles`, `SolidShapeHash`, `Plain` and `ShapeOf`. Inside that block is a forward declaration of `WalkExportMeshes`, with a comment explaining `take_solid`. The namespace then closes so `m_export_triangle_count` can be defined at file scope. A third anonymous namespace then opens for the real definition of `WalkExportMeshes`, and after it comes `ForEachExportMesh`. The forward declaration exists only because the count function is defined before the walk it calls. The extra namespace breaks exist only because of where that public function sits.

The fix is purely about order. I merge the helpers into one anonymous namespace by dropping the close-and-reopen pairs. I delete the forward declaration and move its explanatory comment onto the definition of `WalkExportMeshes`, so the note about `take_solid` stays in place. Then I move `m_export_triangle_count` to the end of the file, after `ForEachExportMesh`.

Another option is to keep the count where it is and simply leave the forward declaration. That is the state I'm trying to leave, though, and it means the signature lives in two places that have to match. Putting the count after the walk lets the compiler see the single definition before the call, so nothing can drift.

The main point to check is linkage. `m_export_triangle_count` is currently outside any anonymous namespace, and it must stay that way or any callers in other files will fail to link. The anonymous namespace probably closes somewhere before `ForEachExportMesh`, since that also looks like an exported entry point. Still, I need to look at the exact closing brace and confirm that the new home of the count function is at the same namespace level it has today. I also have to make sure nothing between the old and new positions depended on the count being declared earlier. It is probably declared in a header, which would make the in-file position irrelevant to callers, but that needs a look.

The logic inside the count function stays the same. It copies the options and turns off `triangulate`, `cache` and `report_objects`. It keys shared solids by `ShapeOf` so repeated shapes are counted without building their mesh, and it sums `MeshTriangles` over the walk. No other file should need editing if the header declaration is already there. For testing, the clean build with no forward declaration is the first check. Beyond that, an existing or new test should confirm that `m_export_triangle_count` returns the same total on a scene with repeated identical solids as on the same scene walked without reuse. That shows the shape cache and the walk are still wired together correctly after the move.